The driver's timing check raises false alarms. When the regular time file and the emergency file list the same finished start numbers, the check compares the grid only against the regular file. If that file holds stale row contents, for example because its writes failed while the emergency file stayed current, a violation is reported even though the emergency file matches the grid exactly. The check should accept the state whenever either file fully matches what has finished and what the grid shows. When it does report a row mismatch, the message should name the file that differs.

Today `zeitnahmePrüfen` reads both the time file and the emergency file. It picks one of them as `stand`, preferring the time file whenever its start numbers equal `einläufe_`. If neither file matches and the empty-finishers exception does not apply, it reports the start-number summary. Otherwise, while the capture runs (`läuft`), it compares the grid cells row by row against the chosen file only, up to the shorter length, and reports the first differing row.

The flaw is in that choice. A file can agree on start numbers and still disagree on row contents. With a full disk this is probably common: the time file keeps an older version of a row, while the emergency file carries the latest one. Since the time file always wins the choice, the emergency file is never consulted and a correct state is flagged. The fix is not to swap the preference, because the reverse case would then fail the same way. Instead, a file counts as holding the state only when both tests pass: its start numbers match, and, if the capture runs, its rows equal the grid.

So I read the grid rows first, and only while `läuft`. A small predicate then checks a file's presence, its start numbers and its rows, and I return early if either file passes. The empty-finishers exception stays as before. If nothing passes, I want the most useful message. I go through both files, and for any file present with matching start numbers I report the first differing row and say whether it is the Zeitdatei or the Notfalldatei. Only if no such file shows a differing row do I fall back to the existing summary text.

There is one edge case I accept. The full-equality test makes a difference in row count a failure, where before only a prefix comparison ran and extra or missing rows went unnoticed. If the rows agree up to the shorter length, the per-row loop finds nothing, and the summary message appears even though the start numbers match. That message is less precise, but the fault is still reported rather than hidden. When the capture is not running, the grid list stays empty, and the predicate ignores rows entirely, so the behaviour matches the old start-number-only check. The restart path elsewhere now lifts the full-disk state while the window starts, so the work folder exists. That fits this scenario, but whether other checks assume a single authoritative file still needs a look.

A test should pin down four cases. First, a time file with matching start numbers but a stale row, together with an emergency file equal to the grid, must produce no violation. Second, when both files have matching start numbers and both differ from the grid, the message must name the first file that differs. Third, when neither file's start numbers match, the summary message must appear unchanged. Fourth, a stopped capture must ignore grid contents.